A text OSD set with a fixed font size works at the start of encoding, but after the encoder is moved to a smaller picture with VXVE_SetEncParam (for example from 640×480 to 320×240), the text no longer appears reliably. Pictures may fail their OSD and be reported through the real-time info callback. A caption such as a camera name and date should keep showing after a resolution change. It should be drawn at the new size without errors, so that downstream viewers still see it.

The OSD is configured once through VXVE_SetOsdParamEx, in mode 1 with a font path, a font size of 24 and a text string. Encoding then starts at the first resolution. A later VXVE_SetEncParam changes the width and height and, as the existing test ParameterChangeGivesKeyFrameAndNewSize expects, gives a key frame at the new size. What I still need to confirm is what happens to the text overlay at that point. It is probably rendered and placed once for the first picture size and then reused. On a smaller picture, a layout made for 640 wide either no longer fits or gets rejected by a bounds check. The per-picture failure then ends up in the sink's rtinfo, and the text is missing.

The fix I want is to lay the text out again whenever the encode size changes, keeping the configured font size rather than scaling it. That follows the user's intent of a fixed size, and a 17-character string at 24 pixels still fits in 320 width. I don't want to scale the glyphs in proportion to the picture. That would quietly change a setting the caller chose, and it would not help when the text does not fit. The relayout probably belongs wherever the new parameters are applied, before the first frame at the new size is encoded, so that the key frame already carries the text. Other OSD modes that hold a precomputed layout may need the same care, and I should check them.

For the test, I open a port, set the text OSD and encode ten 640×480 I420 frames. Then I switch to 320×240 and feed ten more. I keep feeding 640×480 raw frames on purpose, so the encoder's own scaling path is used. The test first checks three things. First, rtinfo stays empty, meaning no picture failed its OSD. Second, all 20 frames come out. Third, the last info reports a width of 320.

The frames from index 10 on begin with the key frame, so they can be decoded as a stream of their own. I write them to a file, decode the last picture to RGB at 320×240 and count near-white pixels, with each channel above 200, in the top-left 200 by 30 area where the text lies. The scaled pattern is dark there, so more than 100 white pixels shows that the text is really present after the change. Counting pixels, rather than matching exact ones, keeps the test robust against codec loss.